The chart test helper carries wordy comments and blank lines between its small members. The comment on the limits setter repeats its own rationale across two lines, and the struct comment mentions "of the given size". The helper should read more compactly, with each comment cut to one short line, and its behaviour must not change.

TChart bundles a TMain document, TMollierOptions, a renderer and a recording canvas. Its constructor hands the canvas over with Draw.SetCanvas using Width and Height. The struct comment spreads over two lines and says "of the given size", which the constructor already makes clear. SetLimits calls the setters in the order minimum, maximum, minimum, starting with temperature and ending with maximum and then minimum specific humidity, matching the limits dialog. Its two-line comment also explains why, so that any pair inside the ranges is reached. Blank lines separate the constructor, SetLimits, AddPoint and Render. The helper is only a handful of lines, so the spacing and prose mostly add height.

I am shortening each comment to a single line. "As the limits dialog applies them: minimum, maximum, minimum" keeps the key fact about order, which is the part a later editor must not reorder. I am also dropping the blank lines between these members. I am leaving the other option, deleting the comments entirely, because the ordering note guards against a subtle regression. No code changes, so the existing tests should pass untouched and nothing new needs pinning down.